When the application starts, it decides whether to use Qt Quick's software renderer by probing OpenGL inside its own process. On a machine where OpenGL runs on the CPU (Mesa's llvmpipe), that probe loads the driver, an LLVM compiler and a rasteriser, and it stays mapped for the life of the process. That is roughly 50 MiB resident that a software-rendered window never uses. The probe's driver should not remain in the application. The renderer test should confirm this on Xvfb.

Today chooseRenderer probes OpenGL once by calling probeOpenGL in the application process, then picks the software backend where softwareRendererFits. On Xvfb this yields the software renderer with llvmpipe named in the chosen line. The test's probe helper prints only that line and the window's graphics API. Nothing checks whether the probe left Mesa's driver behind, and it does: loading OpenGL maps the driver for good.

The header suggests the fix is to run the probe in a forked child, started first thing in main while the process still has one thread, and have chooseRenderer read the child's answer. I would not try to unload the driver in-process, because mapping is permanent. A forked child also means a crashing driver takes down only the child. Some edge cases need care. A backend asked for in the environment should start no child. A child that gives no answer counts as no OpenGL. Every main that calls chooseRenderer needs the start call placed before QGuiApplication, so the test helper and the benchmark's main both gain it.

For the test, the helper reads /proc/self/maps after the window has drawn and reports whether any "_dri.so" is mapped as a "driver mapped" line. runProbe parses that line into driverMapped, defaulting to -1 so a missing line fails. On Xvfb with no backend asked for, I expect 0, since the driver stayed in the child. With opengl asked for, I expect 1, because the window really draws with OpenGL. That second check also shows the maps detection itself works rather than always reporting nothing.